The month-based item editors (advances, loans, bonuses, centralized bonuses) each build their window by hand in nearly the same way. Each one declares the same standard buttons ("Copiar mes anterior", "Eliminar", "Imprimir", "Copiar", "Aceptar", "Cancelar"), picks them out by position, repeats the same modal-run code to return 1 or 0, and repeats the same grid setup. Adding a button or fixing one of these dialogs means editing every copy, and it is easy to get an index wrong. I want the shared parts defined once, while each dialog keeps its own extra buttons and columns and looks and behaves exactly as it does today.

The advance dialog's constructor calls ArmaMesGridVentana with a hand-written list of six top buttons. Four are standard (Bt_Copy, bt_Del, bt_Prt, Bt_CopyExcel) and two are its own (Bt_Efectivo, Bt_CertAntic). It also passes the Aceptar/Cancelar pair, MesBusquedaOpc{.conCCosto = true}, and two trailing booleans. The constructor then assigns members from w.arriba[0..5] and w.abajo[0..1] by position. FEdit builds the dialog, runs exec(), and returns 1 if the result is Accepted and 0 otherwise. SetupGrid sets one fixed row and no fixed columns, calls GridStdAlign, builds MesGridCol entries through a local lambda, resizes the list to CA_NCOLS and calls DefineColumnas. The loan, bonus and centralized-bonus dialogs carry the same code with different extra buttons and columns.

The real problem is the copying. The standard button set and its order are written out four times, and the member wiring depends on magic indices that shift whenever a dialog-specific button is inserted. I plan to move the common part into shared helpers. A MesItemBotones holder gets filled by ArmaMesItemVentana, which takes the window name, the title, the dialog's own extra buttons and the holder, plus two optional trailing booleans. b.Toma then assigns the six standard members in a fixed order, and the dialog's extras come out of b.propios by their own position. That way a dialog never counts past the standard buttons. FEditMesVentana<T> takes over the construct/exec/return pattern, and DefineGrilla with ColSimple takes over the column boilerplate, including the resize to the column count.

I prefer this to keeping ArmaMesGridVentana and only pulling the standard button list into a constant. The positional w.arriba[n] indexing would stay, and that indexing is exactly where the mistakes happen. A template for FEdit fits because the four bodies differ only by type.

The edge cases are about keeping behaviour identical. In this dialog I call ArmaMesItemVentana without the trailing arguments, while the bonus dialogs pass false, true. Before that I must check that the helper's defaults give the advance dialog what it has now: the cost-centre filter, no calculator, and the same two flags the old call passed. The object names and captions of the extra buttons must not change, including the existing "Cerificado Anticipo" caption, because code elsewhere may look them up by name. The new grid helper must still set one fixed row and zero fixed columns, apply GridStdAlign the same way, and pad to CA_NCOLS when fewer titles are given, since the advance grid lists only five. Titles such as "Descripción" and "Día" must still go through UTF-8 conversion. La_nRec is still added to w.botones here, unlike the other dialogs that use ArmaMesGridPie, and that stays as it is.

The same conversion applies to FrmPrestamo, FrmBonos and FrmBonosCentr. The header declaring the shared helpers needs the new holder, factory, template and grid method. It would be worth searching for any other dialog still calling ArmaMesGridVentana with the standard button set.

A test should check that each dialog, after construction, has every standard and extra button member non-null and tied to the expected object name and caption. It should check that the grid reports the expected column count, widths and alignments, with one fixed row and no fixed columns. FEdit should return 1 when the dialog is accepted and 0 when it is cancelled.